In the multimode path, the per-voice high-pass filters run on their own after the multimode filters, even when the multimode filters already run held, four voices at once in AVX2 quads. Each sample this means another separate pass over the same voices: the high-pass states and coefficients are fetched again and the results written back. The high-passes of a held quad should run inside that quad's step, on the lanes it already has in registers. The output must stay bit-for-bit what the quad entry point for the high-passes gives today, including when a filter resets or its modulation moves.

Today a held multimode quad keeps its state-variable lanes (svF, svD, svLow and svBand) in Lanes8 fields, and the function in its run pointer steps them. The voice processor then calls stage() on voiceHPFilter separately, which prepares and runs each THPFilter through its own records. `stands()` checks that the quad still stands. It compares the cutoff bits, the first word of each voice's modulation as a gathered vector against mods, and the first three words of each args row. Nothing about the high-pass is held, so the second pass redoes loads and stores the quad step could have avoided.

My plan is for the quad to hold the high-passes too, on their own, since a quad may hold one and not the other. I add Lanes8 state and coefficient fields (hpT1, hpT2, hpCut, hpLowCut, hpC1..hpC3, hpK2) in the layout THPFilter's quad entry point uses. I also add hp[4] pointers, a separate hpVoices key and a bank-wide highPassHeld bitmask. The ownership rules follow HighPassOctets. Prepares still work on the filter itself, and only highPass() runs the held lanes. reset(), init() and process() release the bank first, so a reset mid-run hands the states back and they must be taken again. highPassUpdated() reloads the coefficients after a prepare that updated, because that is the only thing that changes them while held. I considered keeping the high-pass as a separate held bank. The point of the change, though, is to run it on y while it is still in registers, so the step template gains a HighPass flag. kHeldSteps becomes a template over it, and take() fills both run and runWithHighPass.

For the fast check I want stands() to answer for both filters at once. With WithHighPass, each voice's mod pointer is read as a full row: the multimode modulation, then the high-pass's modulation and resonance, then an unread word. That row is compared against hpRows, alongside an hpFreq bit compare. The row's first word takes the place of the mods compare. This only holds while hpSettled, meaning every high-pass memo holds its last prepare's arguments and nothing is moving. take() must clear hpSettled, because the rows' first words mirror the multimode memos, which a fresh take rewrites. The mask on `same` stays &7, since the fourth lane is never read. The scalar build gets (void)hpFreq.

On the caller side, multimodeStage() now returns the pairs whose high-passes already ran in the quad steps. When wide, the caller runs heldHighPasses() for the rest and passes pairs_ & ~1 to stage() as the count already done, so those pairs are skipped. With four lanes the bank holds no high-passes, so any leftover highPassHeld is released. I still need to check that stage() honours that skip argument for the HP prepare. release() must now call releaseHighPass(~0u) before the quads, so a full release writes every high-pass back.

Edge cases matter here. A quad whose multimode is released while its high-passes stay held must still be correct, because the two are independent. A reset of one high-pass must hand back all four states before the next take. The bit-level layout also has to match runNoteQuad exactly, or outputs drift by rounding.

The test holds four high-passes in quad 0 against four reference filters run through THPFilter::runNoteQuad. The modulation steps every 150 samples and one voice gets a different resonance. ref[2] and hp[2] are reset at sample 500. Every sample the output bits must match. At the end the test expects exactly two takes and highPassHeld cleared after release(), and compares the released states against the reference states byte for byte.